The restrike probe helper can only append its answers to a caller's vector, so any probe collector that does not build one shared vector cannot reuse it. It should hand back its fixed set of probes directly, with the same five probes as today, so that each caller decides how to gather them.

Today restrikeProbes takes a std::vector<Probe> by reference and pushes five probes onto it. These are the fundamental rise at the attack, the mean level just after it and just before it (between the RenewalNear and RenewalFar offsets), the mean fundamental over splitGap, and the attack level. The collector wantedProbes builds one vector, so that fit. I'm changing the collector into a template, listProbes, that passes each probe to an add callback. With that shape, an out-parameter vector gets in the way: I would need a throwaway vector just to forward its contents. The count is fixed at five, so returning std::array<Probe, 5> is the simplest fit. It needs no allocation and the caller can loop over it. A callback parameter on restrikeProbes would also work, but it would force the helper into a template in the header for no gain.

The header needs <array>. The declaration and definition must agree, and the caller in listProbes has to loop and call add for each element. The probes and their order must stay exactly as they are. A test should check that, for a restrike-strong attack, the set of wanted probes is unchanged: all five kinds, with the same spans.